The source formatting across the project has drifted. Some lines run well past the column limit we use, such as long initializer lists, arithmetic expressions and one-line if/else bodies. Other short constructs are wrapped even though they would fit on one line. This polygon-steps test file is one of the worst cases. I want the whole code base, tests included, to look as if one consistent formatter configuration produced it. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change in any way.

Right now this test file mixes styles. In reference_row, the statement that pushes each ceiled crossing (a.x plus a ceil_div of Wide products) sits on one line far beyond the column limit. The span-merging step packs its if and else bodies onto the same lines as the conditions. In expect_rows_match, the lambda handed to scan_polygon is spread over three lines although it fits on one continuation line. The four-point initializer in CrossingsMatchExactOnesWithClippedTops is also too long. None of this is wrong in meaning. It is just hand-formatted without one rule applied.

Fixing these by hand would only move the drift around, so I apply the project's formatter configuration to every file instead. That is why the other sources change in the same mechanical way. The ceil_div and to_point one-liners collapse. Long push_back and std::max lines split. The Strip::at accessor breaks onto its own body. A lambda in the polygon test, which fits awkwardly after the argument list, gets its body moved to its own line. I want the formatter to decide each break. I do not want to pick one style per file, because a later formatter run would undo any choice I make by hand.

The risk in a pass like this is a token-level change sneaking in. In particular I have to keep the Wide cast in reference_row, since the crossing products there need more than 64 bits for the far-away edges. The casts to long long in the other ceil_div call sites and the clamp bounds must stay exactly as they are too. I will check that the only differences are whitespace and line breaks, and that the meaning of every expression and the order of evaluation are untouched. The if/else split must keep the same condition attached to the same branch.

No new test is needed. The existing reference-versus-scanner comparisons and the crossing and half-open span checks should pass unchanged, and that confirms nothing moved. A formatter dry-run check in the build would be the natural guard to pin the layout from now on.